The main window has no contact-log area. "Save Log" and its entry box exist only as hidden controls. There is no mug shot beside the station rows, no way to list log lines matching typed terms, and no quick QSL panel to enter the other station's call, report and frequency and stamp a QSL block or a date-and-call stamp onto the TX picture. Operators need these controls visible and working in the station frame, so that logging a contact and stamping a QSL card happen in one place.

Today the station frame's first grid row holds Text9, Text10 and the HdrON check in one row. Command2 ("Save Log") and Text4 are built in buildHiddenControls, so the log is not reachable. The window header only declares the controls it owns, so I first have to declare the log, mug-shot, QSL and date-stamp members there: Label48, Command9, Label26, Label54, Label53, Frame5, Text15, Label57, Label51, Command4, Command32, Command33 and Picture14. Each one starts as nullptr, the same as the existing members. Picture14 is the stamps' 250 x 96 drawing panel and stays hidden.

Rather than pack everything into the existing grid inline, I'm splitting it into builders. buildMugShotColumn spans the four rows at column 0, buildLogRow takes row 0, column 1, and the other rows move to column 1. buildQslPanel returns Frame5, which sits under the intake row and stays hidden until " QSL" opens it. QLayout needs a forward declaration because buildLogRow returns one. Hooking up the clicks goes through connectLogHandlers, called beside the other connect functions in the constructor. placeMugShot is kept separate so the picture's placement can be redone. Text1 does double duty as the log view's listing and as the text to place, so setText1Listing(bool) sets its height in one place. buildControls calls it with false instead of fixing the minimum height at 60 directly.

Edge cases need care. Label54 and the stamp both return early while the log view is on. A second Command32 press while a stamp is drawing has to be ignored. Label48 shows 255 while the log view is on. Tests should check that Frame5 starts hidden and that Text15 forces upper case and mirrors into Text3. They should also check that Command4 leaves the at-top flag cleared afterwards and that pressing Command32 during a stamp does nothing.